The router cleans every incoming request path, both when deciding whether a request can be served at once and in ServeHTTP, even though most paths are already clean. That means a fresh string is built and compared on every request for no benefit. Already-clean paths should be recognised and used as they are, with no copy, while routing, redirects and 404s stay exactly as they are now.

Right now Router::AtOnce rejects a path when it is empty or when CleanPath(path) differs from it. ServeHTTP always assigns CleanPath(escaped) to a new std::string. Both do real work for the common case where the path is already clean. I want a cheap scan that answers "would CleanPath leave this unchanged?" without building anything. The path must start with '/'. No segment may be "." or "..". No segment may be empty, except a final empty one after a trailing slash. The bare "/" comes out clean through that trailing rule, and an empty path is not clean, which covers AtOnce's old empty check. In ServeHTTP I keep an owned cleaned string only when the path is not clean, and otherwise bind path to escaped by reference. This relies on CleanPath never returning an empty string, which I expect because it probably yields at least "/". Any later comparison of path against escaped for redirects should then behave as before.

The risk is the scan and CleanPath drifting apart, for example over how trailing slashes or repeated slashes are handled. So a test should check that the scan agrees with CleanPath(p) == p across "", "/", "//", "/a/", "/a//b", "/./", "/a/..", "/..a", "a/b" and similar. It should also check that redirects for unclean paths are unchanged.